When I confirm the caption edit dialog with OK and AdrsList.ini cannot be written, the new keyword or protect-memo captions and modes still take effect in the program. The edit should be refused with an error and leave the current captions unchanged, so the program never gets out of step with the saved file.

Right now TCaptionEditRules::Apply checks for an empty trimmed caption first. It then works out CaptionsChanged and ModesChanged and stores the trimmed captions and modes in ProgramState. Only after that does it write Name/Mode pairs into the kind's section through IniFile. Nothing in Apply checks whether the file actually got written, so a failed save leaves the in-memory state updated anyway. My plan is to reverse the order. I write the section, call ini.UpdateFile(), and if that fails I set a new SaveFailed flag and return before touching the state or the change flags.

The dialog's btnOkClick needs to handle the flag. It should show SaveFailedMessage from settings_save.h with a Stop box and return without closing, just as it already does for EmptyRow. The empty-row check still runs first, so nothing is written when a caption is blank. Tests should cover three things. A failing UpdateFile leaves the state and both change flags as they were. A successful save stores the values. An empty row causes no write at all.